The main window's Configure menu has entries for general settings and for the external results display, and the Help menu has a manual and an About entry, but none of them does anything yet. The serial link to the display board is also never opened at startup, even when the settings say to connect. Make these menu items work, and open the board's port on launch when that setting is on. If the port fails to open, report it and keep running.

Right now MainForm only wires up the file menu, EditScores and ConfigureLanguage. ConfigureGeneral, ConfigureExternalDisplay, VeltraHelp and About exist in the UI but have no slots. Nothing in the window owns a RemoteDisplayPort, so the display board is never driven. I'll give MainForm a RemoteDisplayPort member, built in the constructor from state.contest and state.work. I'll also add a public OpenComPort() that passes ComportToRemoteDisplay and BaudrateToRemoteDisplay to the port. When the returned Status fails, it calls showMessage with the message and carries on. Form_Load calls it when ConnectToRemoteDisplay == 1. It has to be public because the remote display dialog reopens the port after OK. That's also why the remote display dialog takes a MainForm&. I'll connect the port's problem signal to showMessage so later line errors also reach the user.

The config dialogs and About are modal and use exec(). Help is a modeless window, so it needs show/raise/activateWindow. I'll create each one lazily and keep it in a unique_ptr, so only forward declarations go in the header. The header must include remotedisplayport.h, since the port is held by value. The serial tests repeat the socat pty setup inline, so I'll move PtyPair into a shared test support helper. Then a MainForm-level test can reuse it to check that a bad port is reported and the window still comes up, and that the setting opens the port on load.